When a page sends a command it is not permitted to run, the reply can still depend on the shape of its `args`. Such a page should get the same refusal whatever it sends, and learn nothing about what a command expects.

Right now `dispatch_page_message` reads `args` from the body and rejects non-objects with "invalid args for command `{}`: expected an object" before it builds the `CommandCaller` and asks `authority->allows`. So a page from a subframe, or one the tables refuse, gets two different answers. Send a bad `args` and it sees the shape complaint. Send a well-formed one and it sees the refusal. That difference tells the page how a command wants its arguments. The fix is to do admission first: the top-frame check, the authority check, and `allows(name, caller)`. Only after a message passes does dispatch touch `args`. I'll leave a short comment saying why the order matters.

I'm also dropping the generic object check instead of just moving it. Once admission has run, a shape complaint from dispatch adds little, and the handlers know their own argument shapes. I still need to check that `command_handler`, `handle_window_command` and the later handlers cope with a non-object `args` and reject it cleanly. A test should show that a refused command gets an identical reply with array args and with object args.